Rows that a SQL Server-style query keeps in memory over SQLite are meant to give exactly the same field values as rows read at once through a parameterised command. The test that checks this only covers rows whose stored values already match their columns' declared types. Another program can write into the same file values that SQLite keeps in a different storage class: a fraction in a whole-number column, text in a numeric column, a blob in a text column. The kept-rows path should still agree with the read-at-once path for such rows, and the test should prove it.

Today the store step in the other file asks the statement for the column's type with sqlite3_column_type, then asks the statement again for the integer, double, blob or text, and again for the byte length. For text that is not ASCII it also asks for the UTF-16 form and its length. Each call goes back to the statement column. Once a text or blob has been fetched, the column may have been converted, so the value and its length come from several lookups of a column that may have changed in between. I want the type, the contents and the length to come from one place. Since a connection is used by only one thread, I take the sqlite3_value from sqlite3_column_value once and read everything through sqlite3_value_type, sqlite3_value_text, sqlite3_value_bytes and the related calls.

The existing comparison test in this file only inserts rows through our own connection, and those values end up in their columns' declared classes. So it cannot reveal any difference in how mismatched classes are handled. I add a fourth row written through a separate raw sqlite3 handle opened on db.file(). It puts 2.5 into Cantidad, the text 'pesado' into Peso and the blob X'00FF41' into Nota. The blob contains a zero byte and a byte that is not valid UTF-8, which is a good edge case for the length and the text conversion. I close that handle before querying.

The test then raises the bound to Id <= 4, both in the literal query and in the Variant parameter. It expects RecordCount to be 4. Per row, it compares the kept recordset against the parameterised one, reading fields out of order and some of them twice. That pins down that values in a foreign storage class come back identically and stay stable when read more than once. The test needs sqlite3.h directly.